Pressing Shift+F10 or the menu key on a row of a stock window opens the row's popup without choosing the row the way a right click does. The popup can then act on a different selection than the user sees. The keyboard should behave exactly like a right click on the active row: choose the row (alone, unless it is already part of the selection), then open its popup.

Today `activePopup` falls back to `popupMenu(c, 0)` when `ActiveCell` is outside 1..`CellCount`. Otherwise it calls `ShowStockPopup` at `kRowPopupPoint` over the active cell's widget and returns true. It never touches the selection, so the popup opens over a row that a real right click would have chosen first. I could copy the press's selection rule into this function, but that would be a second version of the rule and could drift. Instead I feed the active row through the same path a click takes: `Box_MouseDown` with the right button, then `Box_MouseUp` at `kRowPopupPoint`. For that I add a named constant for the right button's value, 2. The release then opens the popup, so nothing here shows it directly any more. The function now returns false rather than true. I still need to check what the caller does with that value, so the key is not handled twice. The out-of-range fallback stays as it is.

The test should first record what a real right click on row 4 does: row 4 alone is selected and one popup opens. Then, for both Shift+F10 and the menu key, it moves to row 5, deselects it with Space, and presses the key. It should then expect exactly the active row to be selected and exactly one popup, with slot 1 and menu 1. Finally it should expect `StockCmdBusy` to be back at 0.